The TPS sample tests look for the legacy sample files only in `shared/fixtures/tps` beside the project, and they find that folder through `TEL_SOURCE_DIR`. It should be possible to point them at another folder with `TEL_TPS_SAMPLES`. When the samples are missing, the skip message should name the folder that was searched and the variable that chooses it, so it is clear why the tests did not run.

Right now `fixtureDir()` reads `TEL_SOURCE_DIR` itself. It joins "../shared/fixtures/tps" onto it and returns an empty path if that is not a directory. Several other test helpers also read `TEL_SOURCE_DIR` on their own, with differing fallbacks: "." in two, ".." in another. I am moving that lookup into a shared test-environment header, so `fixtureDir()` just passes through to `testsupport::tpsSamplesDir()`. Sibling fixtures already switch to `testsupport::sourceDir()`. The shared function probably honours `TEL_TPS_SAMPLES` and falls back to the folder beside the project. I still need to check that it returns an empty path when nothing is there, because callers treat empty as "skip".

I am adding `noSamples()` for the skip reason. It names the folder from `TEL_TPS_SAMPLES` when that variable is set and non-empty. Otherwise it names the default location, and either way it mentions the variable. I reject adding a second getenv path resolution here, since that would drift from the shared helper. Tests should check three things: an unset or empty variable yields the default wording, a set variable names that folder, and a missing folder still gives an empty path so the tests skip.